Today the text a "doit" function builds ignores whether "Lauf protokollieren" is on. The journal choice is only applied later, when the write is offered, so the text is built a second time. The text should be built once, with or without the journal as the user chose.

Today `startFunction` and the function dialogs (mapkey chain, parameter deletion, parameter assignment) call `workflow::buildPendingText` with only the function and its inputs. The journal choice is read separately from `settings::kJournal`, comparing against "1" with a default of "0". Apart from setting the box's initial state, it only comes into play when the write is offered, which is why the text is rebuilt. I want every caller to pass the journal choice into the build itself. In `MainWindow` I use `journalBox_->isChecked()`, since the box is live there. Its initial state comes from the same setting, and toggling it goes through `switchJournal`. The dialogs have no box, so they read the stored setting. I wrap that comparison in one small settings helper so the constructor and all three dialogs agree on it, rather than repeating the string test.

Other things still need a look. The options struct behind `buildPendingText` has to carry the choice. The code that offers the write should stop rebuilding. `switchJournal` probably needs to persist the setting before any dialog builds. A test should check that a build with the journal on produces the journal text and that offering the write does not build again. It should also cover the default: an unset or non-"1" setting means no journal.